The audit viewer opens at whatever position and size were last saved, 500 by 900 at the top-left the first time. Stored coordinates may point at a screen that has since been removed, and 900 pixels is taller than many displays. Because the viewer blocks the main window, a Close button left off-screen strands the user. The viewer must always open inside the screen's usable area.

Right now showEvent reads the x, y, width and height keys from QSettings, with defaults of 0, 0, 500 and 900, and applies them with move and resize without any check. A position saved while a second monitor was attached can therefore land the dialog off every screen, and the 900-pixel default overflows a shorter screen. Since the dialog is modal, the user has no way back. The fix belongs after the restore: call keepOnScreen(this) from the display/screen_fit header so the frame is fitted into the free area. I do the clamping there, not in the defaults, because both saved and default values can be wrong.

The existing test expecting exactly (0,0) and 500×900 will fail on small screens. It should compare the frame geometry with the default frame fitted by fittedInto into availableScreenArea. A new data-driven test should cover nothing stored, stored positions to the right of or above and left of the screen, a size larger than the screen, and a bottom edge below the screen's. For each, it should check that the frame and the Close button lie inside the area, and skip when the screen is 900 or more pixels tall.